A write by access key sends the value to the board but keeps no copy in the variable's context. The gateway then reports the old copy as a good value even though the bus may already carry something else. Such a variable should show as in doubt, not Good, until a write by identifier is answered. A write by key with a null value should be refused, as a write by identifier is.

Today buskern_write_var_by_key just calls FIP_WRITE_VAR and returns. It never touches the variable's context, so the copy that the tag codec reads stays at whatever a write by identifier last stored. The in-doubt flag in FIPCONTEXT only covers a write by identifier that the board did not answer. After a write by key, the gateway still serves the stale copy as Good. I considered copying the value into the context from the key path, as the identifier path does. Instead I mark the variable in doubt, because the key write is meant to bypass the copy.

I run the key write through buskern::onBoard, refuse a null value with BK_ERR_NULL_POINTER, and map the key back to a produced identifier with GET_ID. The flag is set when the write succeeded or when outcomeUnknown says it may have gone out. A write that was refused or never sent leaves the flag alone, and so does a key that is not a produced variable's. Only a later answered write by identifier clears the flag. buskern_write_var_by_id also gets the null check before it writes. The header comments need updating to match. Tests should pin down four cases: an answered write by key sets the flag, a refused one does not, an answered write by identifier clears it, and a null value returns 0x30008007.